While a site generation runs, the back end's memory use climbs far higher than the pictures need, and it stays that high after the run finishes. It should peak lower during picture work and give the memory back once the editor is idle again, without slowing generation.

main() currently ignores SIGPIPE and then starts the image library, leaving the allocator at glibc's defaults. Picture work runs on several threads at once. Glibc gives each thread its own arena, and an arena keeps the memory freed into it, so the peak grows with the number of threads doing picture work. I cap the arenas at 2 with mallopt(M_ARENA_MAX, 2) near the top of main, right after the signal setup. That is early, before the image library starts its threads. It is one call, and I pay no speed for it. The alternative would be a different allocator, which is much more work than this.

The arena cap only lowers the peak. What stays held after a run is handled in the generation task: it calls malloc_trim(0) after generate_website. Fewer threads also help. libvips' own pool is set to one thread unless VIPS_CONCURRENCY is set, and encode now hands back the encoder's buffer instead of copying it. A check should compare peak and post-run resident memory on a large picture set, and confirm that generation time stays about the same.